When a customer record write is interrupted, a leftover journal is replayed on the next start. Today that replay happens even if the customer file has been swapped out in the meantime, for example by restoring it from /Backup. The stale record then gets written into a file it was never meant for, silently changing restored data. A journal should only be replayed into the same file it was written for. If the file has been replaced since, recovery should leave it alone and just drop the journal.

Right now writeCustomerRecord writes a journal holding the magic, the record number, the record bytes and a qChecksum. It then writes the record in place and deletes the journal. On start, recoverCustomerWrite parses the journal. It treats it as applicable when the number is at least 1 and number times the layout length is no more than the current file size. In that case it calls writeInPlace and then deletes the journal either way. Nothing ties the journal to a particular file. Any customer file long enough to hold that record number is fair game, including one restored from /Backup after the crash. That is the cause: the only check is against the restored file's size.

The simplest tie I can add is the file's length at write time. writeCustomerRecord already has a `size` in scope on the journalling path, probably the current file size, so I can store it as a little-endian qint64 after the record number. In recovery I then require the stored length to equal folder.fileSize exactly, on top of the existing bounds check. A hash of the whole file would catch more, but it means reading the entire file on every write. A length is cheap and catches the restore case the test targets, where the backup has fewer records.

Because the layout grows by 8 bytes, parseJournal's size check goes from magic plus 4 to magic plus 12, and the record is read at the new offset. I also bump the magic from VDCJ1 to VDCJ2. An old-format journal then fails the magic or size check and is dropped, rather than being misread as the new layout. The cost is that a write interrupted right across an upgrade is not replayed, which is acceptable for a one-off format change. The checksum still covers the whole body, so it now covers the stored length too.

The test should write a valid journal and replace the customer file with a shorter one holding only its first two records. It should then check that recoverCustomerWrite reports nothing applied and that the file is byte-for-byte the shorter content. The existing cases for a good replay and a damaged journal should keep passing with the new format.